The promotion dialog pops up wherever the window system puts it, not over the board window that asked. Other dialogs are centred on their owner. This one should open centred on the window that asked, and stay on screen.

Today PromotionDialog::Ask builds the dialog with the given parent and calls exec() right away. No position is set, so placement is left to the window system. The other dialogs are being moved onto a shared helper, PlaceCentred from gui/common/placement.h, instead of each doing its own geometry-centre arithmetic. So the promotion prompt should use the same call, made just before exec(). That keeps the centring and screen handling in one place and avoids adding yet another hand-written move().

One catch: the parent passed to Ask is probably the board widget, not the top-level window. Centring on a child widget's geometry would use coordinates relative to its parent. So I centre on parent->window(), and pass nullptr when there is no parent, which I expect the helper to handle, though that needs a look. A test should check that with a parent the dialog's centre lands on the top-level window's centre, that a null parent does not crash, and that Ask still returns promote() unchanged.